Several source files define file-local helpers and constants with generic names, such as the select-host and web-list cache key suffixes here. When translation units are combined, for example in a unity or jumbo build, these names probably clash and the build fails. Each file's private names should be distinct so the project compiles in that setup, with no change in behaviour or in the stored settings keys.

This file keeps two QString constants in an anonymous namespace, `selectHostSuffix` and `webListSuffix`. `pruneInstallCache` appends them to `cacheKey` to read, remove and write the server list and the per-server web lists in the `SettingsStore`. Anonymous-namespace names are unique only within one translation unit. If several .cpp files are compiled as one unit, a second definition with the same name elsewhere makes the build fail. Nearby files probably hold similar generic suffixes; I still need to check. The same kind of clash shows up clearly elsewhere: two dialogs each define `kLabelWidth`, one as 110 and one as 60. So I am giving each file's private names a prefix that ties them to their feature. Here that means an `ai` prefix on both suffixes.

I am not moving these values into a shared header, and I am not turning off the combined build. The values differ by file, and keeping them private keeps the fix local. The string values `_select_host` and `_web_list` stay exactly the same, so existing stored keys still resolve and no data needs migrating. I have to update every use in `pruneInstallCache` and any other use in this file. No behaviour test is needed beyond making sure the combined build compiles. An existing cache-prune test, if there is one, should still pass against the same key strings.